When a grouping value is spelled in different cases, for example "ab 1" and "AB 1" or "e 4" and "E 4", the cross table should treat the spellings as one value. Today the caption of that row or column can depend on which spelling the input happens to list first. The same boar can then show as "e 4" under one grouping and "E 4" under another. Such values should share one row or column, with counts summed, and a caption that stays the same whatever the input order. The fast cross evaluation should also keep matching the row-by-row one on messy, realistically inconsistent herds.

kreuztabellebauen takes a list of Kreuzteil entries, each with a row value, a column value and a count, and builds the table that kreuzauswertung and kreuzauswertungEinzeln produce. If case variants end up in one bucket, the caption probably comes from whichever spelling reaches the bucket first. The fast path and the row-by-row path probably see rows in different orders, so they can disagree on the caption even when the counts agree. The existing comparison test in Gruppierungsherde only runs on the normal generated herd, which likely has no case variants, so it never catches this.

The caption has to be a function of the set of spellings, not of their arrival order. I'll pick the spelling that comes first in plain code order, so uppercase wins over lowercase: "AB 1" over "ab 1" and "E 4" over "e 4". Two alternatives are weaker. Keeping the first spelling seen leaves the order dependence in place. Folding everything to one case would rewrite what the user typed, and "KB-1" would no longer show as entered. Sorting of rows and columns should probably use the folded key, so a merged value keeps a single position. Its counts add up: "ab 1"/"e 4" with 1 and "AB 1"/"E 4" with 2 give 3 in one cell. Values that merely look similar, such as "KB-1" next to "E 4", must stay separate columns. The truncation and hint behaviour for too many values should not change, but I'll check it still counts merged values once.

The comparison test also needs messier input. The herd generator is getting a rough mode, and herdeerzeugen takes it as an extra argument. The comparison test runs once with it off and once with it on, and the failure message of the row comparison says which herd broke. The normal herd must stay byte for byte what it was, since benchmarks and other comparisons depend on it. The generator's own tests pin that with a digest. The contribution-margin and inventory comparisons use rough herds too, so any caller of herdeerzeugen that relies on the default presumably still gets the normal herd.

The new test builds three entries: "ab 1"/"e 4" with 1, "AB 1"/"E 4" with 2, and "ab 1"/"KB-1" with 1. It runs them forward and reversed. Both orders must give the titles "Nummer", "E 4", "KB-1" and the single row "AB 1", "3", "1". Running both orders is the point, because a single order could pass by accident with a first-seen rule.